Some lines in the view-output test run past the project's line-length limit. The clearest is the expected five-entry call log in the export test. They should be wrapped so the tests read cleanly and pass the formatter. The assertions themselves should not change.

The export test checks the first five log entries against a single inline vector of strings. Those entries are "Visible=true", "CreateDocument", "ActivePage", "SetSize" and "ActiveDocument". That EXPECT_EQ sits on one line that overflows the limit the rest of the test code is being brought under. Other test files are getting the same treatment: long initializer lists, bit-assembly returns and trailing comments are split across lines. So this is formatting consistency, not a behaviour fix. I'll break the line after the first argument and indent the parenthesised vector to line up under it, the way a formatter would.

I could hoist the expected vector into a named local. But a plain wrap keeps the check reading as one statement and changes nothing else, so I'll just wrap. The strings, their order and the count of five have to stay exactly as they are. The existing test still pins down that ordering, so no new test is needed.